In the find dialog, the tick-box captions draw their "&" as a literal character ("区分大小写(&C)") and get cut off at fixed widths, and the field labels are cut too ("查找内容(&N"). Every caption should show whole, with "&" only marking its access key.

Right now TCustomDBCheckBoxEh::paintEvent measures the caption with fm.horizontalAdvance(Caption) and draws it with Qt::AlignLeft | Qt::AlignVCenter only. So the "&" is both measured and painted as an ordinary character, and the text rect comes out wider than what should show. The fix in the painter is to build one flags value that adds Qt::TextHideMnemonic. I use it for the width, through fm.size(flags, Caption), for the disabled shadow pass, and for the normal pass. That way the measured width, the drawn text and the focus rectangle built from textRect all agree. Stripping "&" from the string by hand would break "&&" and would not match how QLabel reads mnemonics.

Fixing the painter is not enough on its own. The dialog places its boxes and labels at fixed widths, so they need to be sized from their text. The labels also need buddies so that "&" works as a real access key. A test should render each box beside an identical box whose caption has the "&" removed and expect the same image. It should also check that widening the box reveals nothing more of the caption.